In the test helpers, the functions that drain an IapLink's outgoing frames and received payload each carry their own identical read loop. The two copies should become one shared piece of code, so that a fix made to draining reaches both helpers and the two cannot quietly diverge.

Right now takeAllFrames and takeAllPayload each set up a 512-byte stack buffer. Each one loops on a take call, takeNextFrame or takeReceivedPayload, and appends to a QByteArray until the call returns zero. The bodies differ only in which member function they call, and both members take (char *, int) and return int. A pointer-to-member parameter therefore captures the difference exactly. I want a single helper that takes the link and the member pointer, with both public helpers left as one-line wrappers. That keeps every test that calls them unchanged.

A template or a std::function would also work, but a plain member pointer is the simplest choice for two members that share one signature. It adds nothing that needs explaining. The behaviour has to stay the same: the same buffer size, and the loop stops on a zero return. The existing tests that drain frames and payload should still pass unchanged. That is what shows the refactor is correct.